The test support names what a failure records as "boxes", and a related helper calls builds "roads". These names are vague: the things recorded are Windows-style message boxes. The wanted outcome is test helpers and comments that say "message box" plainly, so readers of the failure tests know what is checked.

In this mesh test, the check that a missing mesh, or MTL text read as OBJ, fails with "Debug|Failed to load mesh" goes through boxesOf from the box recorder header. That name only says "boxes", and the rest of the suite uses the same wording in comments such as "the Debug box". The fix is a rename across the suite. The recorder header becomes message_box_recorder.h and the accessor becomes messageBoxesOf. I prefer this to a comment or an alias because an alias would leave two names for one thing.

Here that means changing the include and the two EXPECT_EQ calls. The expected vector and the happy-path check that none.happened() is false stay as they are. Every other test that includes the old header must switch too: bitmap pixels, shader text, resource builds, and program failures. Otherwise the build breaks. The tests themselves are the check, since the same strings must still compare equal.